Three things in the basic statistics dialog fall short of what users expect.

First, when the exam's valid totals (文总, 理总) have not been computed, the dialog should stop before touching the grid. It should name exactly which totals are missing and point the user to 统计分析→算学生有效总分. 排名 should stop the same way. Reports that need only 总分, or no total at all, should ask for no more than that.

Second, exported files should hold plain cell values, without the blanks that pad them on screen.

Third, a landscape page chosen in 报表打印设置 should carry into report previews and grid printing.

Today the export test compares the written file with the expected table's tab-separated text as the grid holds it, so a class shows up as " 1班" with its leading blank. That padding is only there to line values up on screen. Anyone opening the file in a spreadsheet gets values with stray spaces. The comparison should instead build the expected text from each cell trimmed, joined by tabs with a newline per row. It should also assert that "\n1班\t" appears, so the trim can't quietly become a no-op. One more check: no message box appears, meaning the file was handed on and opened without complaint.

For the missing totals, the school fixture has 总分 computed but not 文总 or 理总, and the grade statistics choice reads stream rows. Pressing 确定 should give exactly one box with the caption 信息提示. Its text should be "本次考试的学生有效总分（文总、理总）还没有计算。" followed by the hint to run 算学生有效总分. The check has to happen before any computing starts. So the test pins down three things: the grid still shows the initial table, the window title is unchanged, and no override cursor is left behind. Leaving the cursor behind is a likely slip if the check sits after the wait cursor is set.

Ranking gets the same treatment. One box appears, and m_bRankPending stays false so nothing runs later. After ComputeValidTotals fills stream 0 for classes 1 and 3 and stream 1 for class 2, the same choice should compute silently and match the expected grid.

The message names only what a report actually reads. If it always demanded all three totals, users would be sent to compute totals that the class standard scores never use. So I clear sum3 and check two cases. The standard scores should complain with a text containing "（总分）". The subject block tables, which read no total, should raise no box at all.

For page setup, I drive 报表打印设置 through the dialog runner. The runner records every dialog shown and turns the page to landscape in the QPageSetupDialog, and that should be the only dialog. Without a real printer, Qt warns "QPageSetupDialog: Cannot be used on non-native printers", so that warning is allowed for just that call. The choice should persist: the PageSetup/Orientation profile entry should read 1, which survives restarts better than keeping it in a printer object.

A narrow report then previews to PDF on an 842 by 595 page, within a point either way. For the grid print, the default printer query returns a name, so the print dialog opens. That dialog's printer should already be landscape. Redirecting it to a PDF should give a page wider than tall. Both checks need poppler, so the test skips without it. The test forgets the chosen page at start and end so other tests keep portrait.

Finally, the database error test renames tavrinKMWGT on purpose. The resulting "no such table: tavrinKMWGT" warning should be expected explicitly, probably because the harness now treats unexpected warnings as failures. Declaring it keeps the test honest about what it provokes.